Form5 and the other analysis windows (Form3, Form7, Form8, Form23, Form25, and those built on AnalysisWindow) find the draw history on their own when they are constructed. Nothing at the construction site shows which history a window works on, and tests can only steer it by preparing shared state first. Each window should instead be given the history it analyses by whoever opens it. Tests should open the history they have prepared and hand it over. Every existing expectation about titles, grids, counts and ranges should still hold.

Today the Form5 tests prepare a history with useThreeDraws, and one test also sets appState().RangeFirst and RangeLast. Each test then default-constructs Form5 and checks the title, the MSFlexGrid1 and MSFlexGrid2 counts, and the Combo1 entries. The window presumably reads a shared, already opened history when it is built. That hidden dependency is what I want to remove. AnalysisWindow will take the history as its first constructor argument, next to the FrameConfig, so every concrete window (Form3, Form5, Form7, Form8, Form23, Form25) now needs one when it is constructed.

I could keep a default constructor that falls back to the shared history. That would leave two ways in and keep the hidden coupling, so I won't. Instead the tests get one small helper, openedHistory(), that returns whatever the test has just set up, and each construction site passes it in. The test bodies otherwise stay as they are. That keeps the change mechanical and makes it plain that behaviour should not move. The same edit goes into the ProbeWindow subclass, the openKLine factory for Form8 and Form25, and the Form3, Form7, Form23 and Form25 tests. The production code that opens these windows will need the same treatment, and I still need to look at how it obtains the history.

The edge case to watch is ordering. The helper has to be called after useThreeDraws and any appState tweaks, at the point where the window is built. The narrowed-range test (useThreeDraws(2)) and the out-of-range test (RangeFirst 100, RangeLast 200) depend on that. So the helper probably must not cache anything from an earlier test. The existing assertions are the guard: headers-only grids for the empty range, the counts starting at the narrowed first row, the Combo1 count of 2, and the title "第2005003期(总第3期)" must all come out as before.